Only one recovery test points the temporary-files location at its own temp folder. Every other test in the recovery-file suite can write recovery data for settings-less runs into the machine's real temporary directory. That leaves stray files behind and lets tests interfere with each other or with a real installation. Every test in the suite should stay inside its own folder.

Right now RecoveryFileTest gives each test a TempDir, an ini path, a HeadlessUi and an installed ScopedUi. Only ARunWithoutASettingsFileKeepsItsDataAsWell creates a local ScopedEnv that sets TMPDIR to dir_.File(""). The comment on that test says a run without a settings file keeps its data among the temporary files. Any other test that ends up on that path would probably use the real TMPDIR, touching the machine's temp folder and possibly picking up leftovers from earlier runs. The clean fix is to move the override into the fixture as a member, so every test gets it and none can forget it.

Member order matters. The ScopedEnv has to be declared after dir_, because it reads dir_.File(""). It also needs to come before ui_ and installed_, so that TMPDIR is already set when anything starts. With the fixture doing the work, the local override in the settings-less test becomes redundant and goes away. That test, which loops over nextHasSettings false and true, should still pass with the fixture-level value. No other change seems needed here.